When the install folder is long enough that the folder plus a file's name no longer fits in a path buffer, the file gets installed under a wrongly truncated name. For example, "some.configuration.txt" lands as "some.configuration". An installer should never quietly write a file under a name it was not given. Such a file should instead be refused with the usual create error naming the path, and nothing should be written for it.

InstallRecord builds TargetPath for a record and, unless uninstallMode is kUninstallExternal, hands it straight to PlaceFile. The path buffer has a fixed size (kPathBufferSize). When the folder and name together exceed it, the copy into TargetPath is probably cut short without complaint. The cut path can still be a perfectly valid name ("some.configuration" after losing ".txt"), so PlaceFile takes a temporary name and installs the file under the wrong name. Nothing downstream can notice, because the path is syntactically fine. I could try to make every path-building site report overflow, but checking the result is simpler and covers every way the cut can happen. The check is that TargetPath ends with the record's file name and that a backslash sits right before it (or the name is the whole path). For kDestSharedSystem records, the stored name carries folders, so I compare only the part after the last backslash.

On failure I call SetError with kInstallErrorCreate and the cut TargetPath, then return before PlaceFile runs. That way no WorkPath exists yet and nothing needs cleaning up. The test should use a folder sized so that "some.configuration" fits but ".txt" does not. It should expect RunSteps to fail with kInstallErrorCreate, ErrorFileName equal to the cut path, no file at that path, and no leftover temporaries.